The main window builds the course editor at startup, even though the course page is not shown at start and many sessions never open it. Building it up front wastes startup work for a control that may never be used. The course editor should be created only when the course page first needs it. Once created, it should look and behave exactly as now: same place, same stacking under the save button, same tab order after the golfer editor, same signal handling. Closing the window must still work when the course editor was never created.

Right now CreateControls builds a CourseInfoCtr straight away. It gives it its geometry, hides it, connects dataChged and returnPressed, puts it in the tab order after myPersDataCtr, and hands the raw pointer to CoursePage. I want all of that to happen the first time anything reaches for the editor. The field is used as a pointer in many places, so I'll turn myCrsInfoCtr into a small holder that builds the editor on first dereference and converts to the pointer type. Most callers then stay unchanged. Null-checking every use by hand would touch far more code. Because the holder calls makeCourseEditor only on first use, it runs only after CreateControls has set up centralWidget, saveBtn and myPersDataCtr.

CoursePage can't keep a raw pointer fixed at construction, so it gets a callable instead and reaches the editor through a small accessor. Some places must not trigger creation. The destructor's disconnect loop uses ifMade(), so closing never builds the editor. TabPanel1_Change touches it only when switching to page 1 or when it already exists. Being created later changes where the widget sits in the sibling order, so I'll call stackUnder(saveBtn) to restore it. I'll also redo setTabOrder at creation. Tests should check three things: the editor doesn't exist after startup or after showing the golfer page, it appears with its connections on first course use, and a window that never showed courses closes cleanly.